When I type text into the currency combo without picking an item, then use the Tools menu's currency dialog to add a new currency, the text I typed is lost after the dialog closes. The combo should still show no selected item and keep my typed text, so in-progress input isn't thrown away.

InsertSorted builds a list of the current item texts, remembers currentIndex, and inserts the new name at the position CurrencyInsertIndex gives. If nothing was selected (index below zero), it resets the index to -1 so the insertion doesn't quietly select something. For an editable combo, setting the index to -1 probably also clears the edit text, so anything the user had typed is gone. The existing comment only promises "keeps none" for the selection and says nothing about typed text. I'll read currentText before inserting and, in the no-selection branch only, call setEditText with it after resetting the index. Restoring the text in the selected case would be wrong, because there the text should follow the selected item. Capturing the text before insertItem matters, since the insert itself may change what the combo displays.

The existing test drives the Tools menu command, adds a name through the dialog and checks the sorted items and the file contents. I'll set edit text to "typed" before triggering the command. After the dialog closes, the test asserts currentIndex is -1 and currentText is still "typed". The item list and the file contents should stay as before.